The calibration groups only learn which gases a user-mode detector carries by hooking the sensors page's status group. This ties calibration to the sensors page and its own shown-handler. The calibration panel should instead follow the device window's decoded sensor status directly. Gases the sensor status reports should still appear in user mode, and nothing should change in manufacturing mode.

Right now CalibrationGroups registers through w.sensorsPage().sensorStatusGroup->addSensorShownHandler, and that callback calls showGas with each reported status byte. That is the last reason this file includes SensorsPage and SensorStatusGroup. Its sibling calibration classes are moving off the pages too: they now call w.sendByBuilder for coefficient commands, and read eChemMode and GetDataSensorsS from the window. So I want calibration to depend on TMDIChild alone. The window emits sensorStatusDecoded with a units::SensorStatus, and I connect to that signal.

Because the status group no longer filters for me, the handler has to do two things itself. First, it skips manufacturing mode, since showing gases by reported status is a user-mode behaviour; I assume that is what the old group enforced, and I should confirm it. Second, it walks StatusO2, StatusCO, StatusH2S and StatusCH4, checking each with units::reports. The existing test UserModeShowsAGasOnceTheSensorStatusReportsIt should pin this down: every zero check starts hidden, and after the detector reports sensorStatus {1, 2, 0, 1}, only the reported gases become visible. A manufacturing bench should also still behave as before.